Some competition sheets still cut or overlap their text. On the 32-entry sheets the "Halbfinale und Finale" label runs into the result box, and club names in the result boxes can be clipped. Every sheet should print its labels and names fully, so the layout test can drop its exceptions and apply a stricter check.

Today the painters are chosen from an anonymous-namespace table, kKOMaler. It holds only the knockout systems, matches each by one exact size, and stores member-function pointers that all share the (anzahlGesetzte, seite) signature. The round-robin and pooled sheets have different signatures and size bands, so they are probably chosen elsewhere. I want one table, reached through a static member Maler(), whose rows give a system, a von–bis range of sizes and a plain function pointer. Lambdas adapt the odd calls, such as JGJ taking fQ.cache.iAnzKaempfe or JGJ3 taking nothing. Because the table lives inside the class, those lambdas can reach private painters. A size no row covers simply draws nothing.

For the overflow, HalbfinaleLabel moves a long label's start further left instead of letting it run under the box. A private helper, KuerzelUndVerein, writes the abbreviation and club inside a given clip rect, so each result box lays them out the same way. The layout test should drop the 7/32 "abgeschnitten" exception and tighten the clipping tolerance from 3 to 1. It also has to accept club names cut to 25 characters, because the result boxes write only that many.